Loading saved state gives the caller no signal of whether anything loaded. When bytes are empty, damaged or unknown, the caller cannot tell that nothing happened. It also cannot run work only around a real load, such as telling the hardware unit before the load and sending what the load left afterwards. Bad bytes should load nothing and trigger none of that work.

Today SavedStateReader::restore returns void. It calls manager.settlePending() first and only then checks whether data is null or sizeInBytes is not positive. After that it reads SavedStateContent and calls restoreContent when the read succeeds. A failed read is silent. The plugin instance's setStateInformation likely needs to notify the unit around the load, and possibly work with a host-thread fallback. Right now it either has to read the content itself, which the header says must happen after settling, or notify blindly even when nothing loads.

I'll make restore return bool. I'll also give it an optional pair of callbacks that run only once the bytes are read and found good, one before restoreContent and one after. The alternative is to keep callers reading SavedStateContent themselves through restoreContent. That would duplicate the settle-then-read ordering in every caller. I'll move the null and size check ahead of settlePending, so empty input does nothing at all. I'll keep settling before the read, because the rows a state leaves out come from the model.

Tests should cover several cases. Null, empty and damaged bytes should return false and call neither callback. Valid bytes should return true and call the before and after callbacks in order around the load.